The effect mix library and the effect library each keep their own copy of the same persistence code. That code covers a per-file mutex, a stored-entry struct, JSON read and write of an items array with created and modified timestamps, the "no … has the id" error, and the write-or-insert and delete logic. The copies can drift apart, and fixing a bug in one does not fix the other. I want both libraries to share one implementation of list, read, write, remove and bulk update, with the same stored format and the same error behaviour they have now.

Right now the effect mix module owns its whole storage path. storedMixes() reads the "effectMixes" section from state::store(), walks the "items" array, and builds a StoredMix for each entry. Each StoredMix holds the decoded EffectMix under "mix" plus integer "created" and "modified" fields, and it uses JsonFields for error places such as "stored effect mix". storeMixes() writes the same shape back out. effectMixWrite checks for an empty id, stamps now with nowMicros(), replaces or appends, and saves. effectMixDeleteById erases by id and throws noMix(id) when nothing matched. effectMixRead throws the same message. updateStoredCopies rewrites embedded copies and saves only when something changed. Each of these takes a file-local storeMutex(). The effect module has a near-identical copy keyed on "effects" and "effect", with the message "no effect has the id".

The problem is duplication, not a behaviour bug. Every library kind that gets stored needs this boilerplate again, and the locking and timestamp rules live in two places. I'd like a single class template, state::LibraryStore<T>. It is built from the section name, the per-item key, a human noun used in messages, and the item's toJson/fromJson functions. It offers entries(), read(id), write(value), remove(id) and updateAll(fn). Each module then keeps a function-local static instance, so storedMixes() returns a reference to it and the public functions become one-liners. I prefer this to a free helper that takes a lambda at each call site. The store's configuration is fixed per library, and one object can own the mutex.

That mutex is the part to get right. Today each module has its own lock, and the new store's lock should stay per instance, not global. Holding it across the whole read-modify-write in write, remove and updateAll keeps the current atomicity. entries() should return a snapshot taken under the lock, so the effect list can still run compileCheck on each value without holding the lock for long. updateAll must keep the rule of "save only if the returned count is above zero" and return the summed count. That count is what updateStoredCopies reports back to the effect side.

Several edge cases need care. The write path must still reject an empty id, and the message should probably read "an effect mix needs an id to be stored" when built from the noun. An existing entry keeps its created stamp and only modified moves; a new entry gets both set to the same now. Read and remove on an unknown id must throw OperationError with "no effect mix has the id …". The JSON layout must stay byte-compatible (items, created, modified, and the item key) so existing saved state loads. Error places for malformed entries should still name the item.

Beyond this file, the effect module moves to the same store, which the companion edit covers. state/library_store.h has to exist and build. The mixKey and section constants stay here because the store takes them as input. The includes for mutex and chrono may become unused here and deserve a look.

Tests should cover the following. A write followed by a read gives back the same value. A second write keeps created and advances modified. Listing returns entries in insertion order. Deleting or reading a missing id throws with the exact noun-based message. A write with an empty id throws. updateAll leaves the stored section untouched when nothing changes and returns the right count when something does. A hand-written JSON section in the old format still loads.